Real numbers formatted for output come out with the C library's current locale, so under a locale that uses a comma as the decimal mark, values like 1.5 print as "1,5". The text should always use "." regardless of locale, and otherwise look as it does today.

FormatReal currently calls snprintf with "%.*G" and the requested digit count, then tidies the exponent by dropping its leading zeros. printf honours LC_NUMERIC, so if anything in the process calls setlocale with a comma-decimal locale, the output changes. std::to_chars from <charconv>, which is already included, never consults the locale. With chars_format::general and a precision, it is specified to behave like printf's %g with that precision. I'd rather use it than swap the locale temporarily or replace ',' after the fact, since both of those are fragile or not thread-safe.

%g produces lowercase letters, so I uppercase a–z afterwards. That turns "e" into "E" and also makes inf and nan come out as "INF" and "NAN", as %G did. The existing exponent-trimming logic then still finds 'E'. A 64-byte buffer is plenty for any double, though I should note the case where digits is very large. <cstdio> can then go, but I need to check that nothing else in the file uses it. A test should set a comma-decimal locale and confirm that 1.5 with a few digits formats as "1.5", and that exponent output such as "1E+20" is unchanged.